Printed tables leave too much horizontal space inside each cell, and code outside the printer cannot find out the cell padding it needs to size columns. Page breaks also depend on bookkeeping that can go stale, so content can probably spill past the bottom margin.

Right now the cell padding is a file-local pair, 60 across and 30 down, which nothing else can see. I want the horizontal value reduced to 40 and both values made public on PrintDocument, with the file-local names kept as aliases so the layout code stays the same. The page-break test in paragraph() and addTable() relies on m_pageHasBody. newPage() clears that flag, and paragraph(), text() and placeRow() set it. Anything else that moves m_y without setting it probably breaks pagination. A flag kept beside m_y can drift, so I will decide from the position alone.

One helper, breakNeeded(height), will ask for a break only outside an overlay, only when m_y plus height passes pageBottom(), and only when m_y is already below m_marginTop. That last check covers the case a tall block needs: at the top of a page it stays, because a fresh page would not help. With the flag gone, its setters in paragraph(), text(), placeRow() and newPage() go too. Tests should cover three things. A row taller than the page at the top produces no blank page. Content after any vertical advance still breaks. The new padding values are 40 across and 30 down.